The main frame opens the live recording's record list as a frame-level child window that follows every new record. This wiring belongs with the recording view instead. The frame should no longer open or feed that list, and should only keep the bar-chart side window. Nothing should be left registered or dangling when the frame goes away.

Right now CMainFrame::Create registers two side openers on acquire::CRCView, one for ID_REC_BARS and one for ID_REC_LIST. The second builds a tables::CXListView, wraps it in AddChild with string 61261 and icon 154, calls SetLiveOwner with the view and its file, and connects recordAppended to OnFileChanged so the list refreshes on each record. The destructor clears both openers. I am dropping the ID_REC_LIST opener and its matching nullptr reset in the destructor, so the frame keeps only the bar-view opener.

The record list probably gets its live hookup elsewhere, maybe inside CRCView itself. That needs a look. If nothing else registers an opener for ID_REC_LIST, requesting the list would probably find no opener, and I need to check how CRCView handles that case. CXListView's SetLiveOwner and OnFileChanged may also become unused here. A test should check that the bar side window still opens. It should also check that the record list still appears and updates when recordAppended fires, with the frame no longer involved.